The asset grid cell keeps its "select image"/"deselect image" text in a private field of its own. Generic view code and assistive technologies cannot read it. The viewer's close button also has no spoken label. Views need one accessibility label that any view can carry and that announces these controls correctly.

Today AssetCollectionViewCell holds its own accessibilityLabel_ string, which starts as "select image". setSelected swaps it to "deselect image" or back, and prepareForReuse resets it. Because this lives only on the cell, nothing that walks views generically can see it. The base View class is getting an optional label with a getter and setter. Once that exists, the cell should drop its private copy and call setAccessibilityLabel in three places: in the constructor, so a fresh cell announces "select image" as before; on each real selection change; and in prepareForReuse. Keeping a shadow field would risk the two falling out of sync.

The base label is optional, where the cell's was a plain string. Callers that read the cell's label now get an optional, so those probably need a look. The header comment about "deselect image" stays on the cell and should still describe the behavior. Tests should pin down three things: the initial label, the label after selecting and deselecting, and that reuse restores "select image". The selection-change guard (the early return when the state doesn't change) must not affect the label.